On a noisy serial line, one lost or damaged reply ends the whole transfer with exit code 3. The link should ask again a few times per page before giving up. Verbose output should also report how much re-asking the line needed.

The comment on RunSequence says the protocol has no time-outs and that nothing is retried. It gives the reason: replies are counted, not matched, so a page sent again could be counted twice. That made a single dropped reply fatal. The link session now asks again for a lost or damaged reply, a few times per page, so the comment must stop promising no time-outs and no retries. Everything else in it still holds. A transfer that gets no reply for `timeout` still ends with exit code 3, names the page it waited for, and sends nothing more. I keep the retry logic in the link, not in RunSequence. Resending at this level would bring back the double-counting the old comment warned about.

Alongside this, the Listener picks up askedAgain from progress reports, and RunOne resets it per request. RunOne times each transfer, and under verbose it prints pages done, seconds and pages asked for again. Tests should cover a few things. A single dropped reply should still finish the transfer. Repeated loss should still end with code 3 and the right page. askedAgain should reset between transfers.